The statement instrumentation code carries token codes around as bare uint32_t. Keywords, punctuation, control-stack kinds and peeked tokens all share the integer type used for record kinds, line numbers and counts. The compiler therefore cannot catch a jump keyword mixed up with a REC_* record kind, and some callers need casts to reach the tokenizer's own calls. I want every place in the statement handling that holds or passes a token code to use the token-code type. Behaviour stays the same, but mistakes between token codes and record kinds should no longer compile.

Today the statement module uses uint32_t for two kinds of value. The first is token codes: KW_GOTO, TOK_LBRACE, whatever tok_peek returns, and what control_stack_kind reports. The second is record kinds such as REC_GOTO and REC_CASE. The JumpKeyword table pairs one of each in two uint32_t fields. jump_kind maps one way and keyword_of_jump maps the other, and nothing stops the arguments being swapped. keyword_of_jump even returns a literal 0 when nothing matches. In the shared helpers, stmt_copy_group_through has to static_cast its two uint32_t parameters to TokenCode before calling tok_skip_balanced. That shows the tokenizer already speaks TokenCode and this layer throws the type away.

The fix is to type every token-code value as TokenCode and keep uint32_t only for record kinds, levels and counts. In this file that covers several things. The keyword field of JumpKeyword changes, while kind stays uint32_t. is_jump_keyword, jump_kind's parameter and keyword_of_jump's return change too. So do the code parameters of case_or_default, try_block, handler, synchronized_head and stmt_handle_statement_word, and the locals that hold previous_code, tok_peek, tok_next, stmt_read_echo and control_stack_kind results. stmt_instrument_case_label and stmt_instrument_jump keep their uint32_t kind, because that is a record kind. It is exactly the distinction I want the types to enforce.

I could instead introduce a separate strong type for record kinds. That would mean touching every emit_* call. Typing the token side alone already separates the two, because TokenCode is presumably an enum and a record kind will not silently become a TokenCode in a parameter slot. It also matches what the tokenizer returns, so no casts are needed at the call sites.

The "not found" sentinels need care. keyword_of_jump returned 0 and control_stack_kind returned 0 for an empty or too-short stack. Neither 0 nor an implicit int-to-enum conversion fits, so I return TOK_EOF. I need to confirm that no caller compares these results to 0 or treats them as a boolean. Callers such as directly_in_switch compare against specific codes like TOK_LBRACE and KW_SWITCH, which TOK_EOF never equals, so those are unaffected. after_label and the case-label code read g_anal.body.previous_code into a TokenCode, so that field and current_code probably need the enum type as well. Otherwise the assignments stop compiling. That is the first thing to check.

This cannot stay inside one file. The control stack gets the same treatment: control_stack_kind, control_stack_push and push_ext, top_kind, peek_past_pragma_lines, is_jump_code and the handler predicate. So do the shared statement verbs: stmt_echo, stmt_read_echo, stmt_read_echo_as, stmt_expect_echo, stmt_accept_echo, stmt_peek_at, stmt_push, stmt_push_ext and StmtLookahead::next. That last one must cast the raw token.code it reads from the queue node. Loop instrumentation, count_loop_condition and the statement-start check follow suit. ControlEntry's kind field and the headers declaring these functions probably need updating to match. The ternary in stmt_copy_local_type mixes only enumerators, so it yields TokenCode without a cast.

Since this is a type-only change, the test is that the generated instrumentation is byte-identical to before. The existing instrumentation tests over switch and case labels, default detection, fall-through after jumps, try and catch, the SEH forms, do-while continue and enum and typedef declarations should all pass unchanged. One thing is worth pinning down with a test: a case label directly after a jump, and another as the first label in a switch with an empty control stack. Those exercise the TOK_EOF sentinel paths that replaced 0.